Every parameterized test file in the suite repeats the same two pieces of boilerplate for each row struct: a hand-written PrintTo that prints the row's name, and a lambda that turns the row's name into the test's name. Some rows are tuples of a case and a read size, and those need yet another lambda that joins the parts. This is copied a dozen times across unit and end-to-end tests and drifts in form. Test names and printed parameters should come from one shared place, so that new row types get them without copying code.

Right now every parameterized suite in this file declares a row struct with a `name` field, follows it with a one-line `PrintTo` overload that writes `c.name` to the stream, and ends its `INSTANTIATE_TEST_SUITE_P` with a lambda returning `std::string(info.param.name)`. FailedRunCase, KeptOwnerCase, ForeignWriteCase, OpenedByTheNewOwnerCase, WatchUnavailableCase, TightenedCase, ChownFailureCase, NotWritableCase, ForeignLinkCase and OverflowIdCase all carry the same pair. Other test files repeat it. The crash-consistency file writes the lambda with an explicit `TestParamInfo<StartingPoint>`, and the line-cutting and rewrite-pass suites build names by hand from a tuple, joining the case name and the read size with an underscore.

None of these differ in substance. They differ only in spelling, so one shared header can serve them all. I plan a `row_name.h` with two things: a generic `PrintTo` in namespace `cfgrenum` that prints any row's `name` member, and a callable `RowName` to pass as the name generator. For the tuple rows, `RowName` probably has to recurse over the elements, using a row's `name` where it has one and the value itself for plain numbers such as the read size, joined with `_`. That keeps the names the tuple suites already produce, like a case name followed by `_128`. Keeping names stable matters because filters and any scripts that pick tests by name should not break.

The file-local overloads sit in anonymous namespaces inside `cfgrenum::e2e` or `cfgrenum`. gtest finds `PrintTo` for a parameter by argument-dependent lookup on the row type. The row types live in those anonymous namespaces, so a template in plain `cfgrenum` would not be found that way from `cfgrenum::e2e`'s inner namespace. A `using cfgrenum::PrintTo;` at the top of each anonymous namespace brings it in, and I add that line to every file I touch, including the ones already in `cfgrenum`, since there too the row types live in an anonymous namespace and not in `cfgrenum` itself.

I rejected two other options. A macro wrapping the whole instantiation would hide the suite's shape. Giving each struct an `operator<<` still means one declaration per type. A template constrained on having a `name` member costs nothing per type. I do need to check that the generic `PrintTo` does not capture types gtest already prints well, so it should only apply to types with a `name` member.

There are edge cases to keep in view. `name` is sometimes `const char*` and sometimes `std::string`, as in the crash-consistency `StartingPoint`, so the printer and the name generator must take both. Test names must stay valid identifiers. The rows already use CamelCase, and a number with `_` is fine. Unrelated to naming, the line-cutting and rewrite-pass tests move from `env.longest_read` to `env.read_sizes = {longest_read}`, so `MemoryEnv` must offer that field in the same change or those files will not build.

To test this, listing the tests should show the same names as before for every suite, both plain and tuple. A failing assertion should still print the row's name for the parameter and not a byte dump. It is worth checking at least one `cfgrenum::e2e` file and one `cfgrenum` file, so the lookup is covered from both namespaces.